The check that a solver's reported solution is a genuine rearrangement of its level is copied separately into the solver tests, the fuzz targets and another test file. Make it one shared, tested check in the zk library, so all these users judge solutions the same way.

Right now this file keeps its own local IsArrangementOf, and SolutionHolds uses it. The solver tests and another file each have a near-identical copy. The check takes a record and a level. It fails if any non-movable tile of the level is not in the same place in the record. Then it sorts copies of both records and compares them, so the movable tiles must be the same multiset. The copies differ only a little: one loops to CellCount, and the others loop to level.size(). If one copy drifts, the callers judge the same solution differently, and nothing tests the check itself.

I'll put one IsArrangementOf in zk, next to IsSolved, with a declaration in the header. I'll delete the copies here and in the other callers and have them call zk::IsArrangementOf. A new test should pin the cases that matter. A scrambled board from Prepare and the level itself both count as arrangements. Swapping a fixed tile with a movable one does not. Changing one movable tile to a different tile number does not.